The check-in tool reaches past the Project File layer straight into the block store and the item-file resizer. It includes their headers to pick the store's build mode, ask why an open failed, close files, end the program and regroup a grown file. That ties the tool to store internals that are now being reshaped into a policy. The tool should get everything it needs through the project interface, so the store can change without touching it.

Today the tool's run code calls set_blkbuild(BlkBuild::stower), blk_open_error, clos_blk and exit_blk directly. A local grow helper in that code calls itm_regroup_file after the close and prints the "regrouped" line. The apply code calls set_blklimit. The store is replacing BlkBuild with a BlkPolicy struct (roomy and lean), so every direct caller would have to learn that struct. I'd rather keep that knowledge in one place. So the project header gains thin wrappers: use_store (which Project::open also calls), set_cache_limit, open_error, close_for_change and end_program, which still returns only while a closing is under way.

Growth becomes a plan_growth/grow pair. A Growth record carries the path, the current Modulo and the target, because after the close the handle is gone and blk_hdr can no longer be asked. grow returns true only when to > 0 and the regroup is done. It leaves the message to the caller. It also sets the cache limit to 4096 blocks for the copy. The tool's include lines and the removed helper must go, and its after-close step has to take up plan_growth and grow; that still needs a look. Tests should pin down that a locked file still gives error 13, that a plan with to == 0 returns false, and that a file taken by another program in the meantime is left unchanged.